When I start the program with "vuko demo", the current file name becomes "demo". After I change something and choose Save, it silently writes "demo.vuk" into whatever directory the program was started from. "demo" names the tour, not a file, so Save should ask where to write, just as it does for an unnamed data set. The chosen file should then become the current one.

Right now FileSave only opens the save dialog when CurrentFileName is empty. Otherwise it writes straight to the current name. The demo switch leaves CurrentFileName set to "demo", so the first Save goes to "demo.vuk" relative to the working directory. I want the same save-dialog path, SaveDataFile(""), used when the name is just the tour placeholder. I don't want to clear CurrentFileName at startup, because the tour and other code probably rely on it still reading "demo". So in the file-commands module I'll add a check that re-parses ProgramArguments() with ParseCommandLine. It is true only when the action is Demo, the current name equals the parsed file name, and ProgramSettings.FileFromCommandLine is false. That way a real file named on the command line, or a name the user picked later, is left alone. This module will need the command_line header.

The test sets the arguments to {"demo"} and runs EvaluateCommandLine, then checks the name is "demo". It marks the data modified, answers the save dialog with a path in the scratch data directory, and calls FileSave. It should pin down that exactly one SaveFile dialog was shown and that AbortFlag stays false. The chosen file should exist, no "demo.vuk" should appear, and CurrentFileName should become "tour". Afterwards it resets the program arguments and TourRunning.